The disk manager page tests have drifted beyond their purpose. One test checks the path helper AppendMissingChar, which has nothing to do with attribute boxes. Another checks the text viewer's window title, which the double-click test does not need to prove. Three status fields get three separate checks where one combined expectation would read more clearly. I want the page tests cut back to what each test's name promises, so failures point at the right behaviour and the suite is easier to read. The same tidying is happening across the other UI test files.

Right now HeaderRowsStatusAndABadImage has three separate EXPECT_EQ calls for DiskSizeValue, FreeSpaceValue and FileNameValue. They are really one fact: the status after one file is put. I'll join the three texts with spaces and compare them once to "1,040,384 1,030,144 work". The cost is a less precise message on failure. I think that's fine, since the joined string still shows which field went wrong. MapTermKeysDlgTest and the RemoteDisk read reply in the other files get the same single-comparison treatment.

DoubleClickViewsTheTextUpToItsEnd is about the text reaching the viewer in full. The title check "View [NOTES.TXT user area: 0]" pins formatting that belongs to the viewer, so I'll drop it. The text and the isVisible check stay. AttributeBoxesFollowTheArgumentsAndAGrayedBoxCycles ends with an unrelated line that concatenates AppendMissingChar results. It doesn't belong in an attribute-box test. If that helper needs coverage, it should get its own test next to the helper. I'll check whether one already exists rather than assume so.

Removing the AppendMissingChar line is not what lets the include of <set> go, since that line uses no std::set. I need to confirm nothing else in the file still uses std::set before deleting it. If something does, the include stays.

The tests keep pinning the listing row, the combined size, free space and name status, the full viewer text and visibility, and the attribute box cycling. So the behaviour the page tests guard doesn't get weaker; only the incidental checks leave. Once the edits are in, the file still has to build and the suite still has to pass.